The UI test client for a Kestrow window cannot drag across text to select part of it, and it cannot answer the file dialog the program opens. Because of this, the chat tests cannot pick files the way a person does, and they cannot check that Copy takes a selected part of a message. Both gestures are needed from the test side.

KestrowWindow already sends the driver ops "type" and "key" through request(). The window driver is gaining three ops: "dragText" with a name and from/to character positions, "chooseFile" with a path that answers {"shown":false} while no dialog is open, and "fileDialog" that reports whether one is shown. dragText is simple. It calls settle() first, the way other gestures probably do, so the text is laid out, then makes one request.

chooseFile needs more care. The dialog opens asynchronously after a click, so one request could arrive too early. I poll with waitUntil, within a caller-given limit, until the driver says it answered a shown dialog. Answering is not the end, though. If I return while the dialog is still closing, the next test step could see it as a new question. So I also wait for "fileDialog" to report none shown. The test should pick one file per tab, then check "Files: 1", then "Files: 2".